Store records such as the capture policy, connection and asking records are decoded from a parsed JSON tree and encoded into one, so every read and write of them builds and walks a generic value. They should be read straight from their text and written straight to it. The output must stay byte-identical to what the JSON writer gives today.

Today `CapturePolicy::fromJSON` and `CaptureConnection::fromJSON` take a `json::Value`, and `toJSON` returns one. So every caller parses first or stringifies afterwards. The concurrency test does this with `json::parse(readFile(...))` when it checks that `connection.json` and `policy.json` are whole after receivers record, or are killed mid-write. The header is changing: both records will decode from a `std::string_view` and encode to a `std::string`, and the shared `record_json` helpers move out into their own header. That makes these test call sites stop compiling.

The fix in this test is small. I pass `readFile(...)` directly to `fromJSON` and keep the rest as it is. The behaviour being pinned does not change. A whole file still decodes without throwing, and a torn one would still raise `JsonError`, now from inside `fromJSON` rather than from `json::parse`. `lastEvent` should still compare equal to "PostToolUse". This file needs no new assertions. The byte-exactness against `json::toString` and the round-trips are covered by the record-bytes tests. I should still check whether other callers in the store parse before decoding.